Loading class exports on several threads is unreliable. Today only the extraction step is serialised, but the unzip component's library and progress state are process-wide. So two threads can create or destroy components at the same time and trample each other. Components must be used one at a time across threads, from creation to destruction, while the imports can still run in parallel.

Right now a file-local std::mutex, g_extraction, inside an anonymous namespace guards only the block in extractDocument that sets the zip file name and runs the extraction under a CurrentFolderGuard. The TZip is built and torn down outside that lock. Its destruction unloads the library, so a thread building its component can race another thread's extraction or teardown. The lock has to cover the component's whole life. A plain mutex held in extractDocument can't do that, because the caller must hold it from construction through `extracted` and then LoadExport takes it again. So I'm replacing it with a function-local static std::recursive_mutex and exposing it through a declared accessor, UnzipComponentMutex. That makes the static's initialisation thread-safe, and re-locking it on the same thread doesn't deadlock.

The CLI's LoadClassExport then holds a unique_lock around constructing the TZip. It keeps the TZip in a unique_ptr so a callback given to LoadExport can destroy it and unlock before the import runs. The existing extraction lock stays, now taking the recursive mutex. A test should load several classes on parallel threads and check that each extraction completes.